Redrawing a grid that shows more than a handful of formatted cells keeps allocating new strings. The data-cell renderer remembers only a small number of formatted texts, so on a normal screen of cells they push each other out, and every repaint formats numbers and joins prefixes and postfixes again. An unchanged cell redrawn in the next frame should reuse its earlier text for roughly a full frame of cells, without a large fixed cost per renderer. Separately, the three cell renderer classes should be published like other components so they can be found by class name.

Today TKvGridDataCellRenderer::GetText keeps a direct-mapped array of 64 TTextSlot entries. It hashes the number (or the display text), then combines that with the content hashes of the format, prefix and postfix strings, and picks one slot. A hit needs equal numeric-ness, an equal number or source, and content-equal format, prefix and postfix. On a miss it formats the text and overwrites that slot. With 64 slots and no associativity, a visible grid of a few hundred cells evicts almost everything between two paints, and two hot cells that collide keep evicting each other. Every lookup also hashes the three style strings character by character.

I want a cache sized for about one frame: 1024 sets of two slots each. A set takes the first matching slot, and a miss writes into the slot that Next points to, then flips Next, so two colliding cells can live side by side. Growing the array inline would make every renderer carry thousands of QStrings, so FTextCache becomes a unique_ptr to the array, allocated the first time GetText reaches the lookup. I prefer a small set-associative table to a QHash keyed by the full tuple because the table has a fixed size and never needs an eviction policy beyond the alternating Next.

The format, prefix and postfix come from the style bag and are shared strings, so the same style usually hands over the same data pointer. I hash constData() of those three instead of their contents. For equality I add SameText: pointer and size equal, or else plain content comparison. A copy of a format with equal content but its own buffer only hashes to a different set, which costs a miss but never returns a wrong text, because the slot check still compares contents. A null or empty QString gives a stable constData, so empty prefixes hash consistently. NaN and clear values remain non-numeric and go through the source-string path as before.

Publishing TKvGridCellRenderer with TComponent as parent, and the data and group renderers with TKvGridCellRenderer as parent, through KV_PUBLISH needs the TypInfo header. The section list in the file's header comment gains the published classes. The header file also needs memory, the TTextSet struct and the TEXT_SETS constant.

A test should draw more than 64 distinct formatted cells twice and check that the second pass returns the same QString data for each. It should check that two cells whose keys land in one set both stay cached, and that the three renderer classes resolve by name with the right parents.